Uncompressed audio is only partly understood. When a type arrives, only tag 1 at 8, 16, 24 or 32 bits gets a depth-specific codec. IEEE float goes by its tag alone, and WAVE_FORMAT_EXTENSIBLE is not read for its real layout. Files whose WAVE_FORMAT_EXTENSIBLE gives fewer valid bits than the container are described with the wrong sample size. The MPEG encoder's audio input also refuses 24-bit and float sound.

Every common PCM layout should be read by its actual sample size, or refused when the pins connect. Read at the wrong size, the sound plays at the wrong length.

When `stream_format_of_type` reads an audio type today, it takes the codec from `codec_of_tag` on the wave tag. It then patches tag 1 for 8, 24 and 32 bits. Tag 3 gets whatever the table gives for it, whatever its bits. WAVE_FORMAT_EXTENSIBLE is looked up as a tag and its SubFormat and valid bits are never read. A block whose `nBlockAlign` disagrees with channels times bits is accepted as-is. Going the other way, `media_type_of_stream` copies the demuxer's `block_align` and `bits_per_coded_sample` into the wave format and picks the subtype from `fourcc_guid(tag)`. For a file stored as 24 valid bits in 32-bit containers, those two fields disagree, so downstream reads samples of the wrong size.

I want one reader of a wave format block that says whether it is PCM, gives its codec and sample size, and refuses what it cannot describe truthfully. Both the demuxer side and the encoder's input need the same answer, so it belongs next to `stream_format_of_type` with three outcomes: not PCM, PCM, or refused. Not PCM lets compressed tags fall through to the table as before. Refused makes `stream_format_of_type` return false, rather than guessing a codec that would decode at the wrong length. Adding more special cases inline would leave the encoder to repeat them.

The reader handles several edge cases:
- A block shorter than the fixed WAVEFORMAT part, which is 16 bytes, is not PCM.
- A block without `cbSize` gets a `cbSize` of zero.
- WAVE_FORMAT_EXTENSIBLE needs the full extensible length and a `cbSize` of at least `kWaveExtensibleExtra`. A SubFormat other than PCM or IEEE float is not PCM.
- A `wValidBitsPerSample` of zero means every bit is valid. More valid bits than the container holds is refused, and float must use all its bits.
- Since valid bits sit at the top of the container, reading the whole container gives the right sound. So the codec follows the container bits.
- Integers must be 8, 16, 24 or 32 bits and floats 32 or 64. Channels must be nonzero, and `nBlockAlign` must equal channels times bytes. Anything else is refused, such as 12 bits in a 4-byte block.

On the output side, demuxed PCM should be offered as a plain tag 1 or 3 describing its containers. I won't pass WAVE_FORMAT_EXTENSIBLE through. When `block_align` divides evenly by the channel count into a size we know, that container size wins over the codec's bits. If nothing fits, or the block would overflow a WORD, `media_type_of_stream` returns false rather than offering a lying type. `nAvgBytesPerSec` is recomputed and clamped to a DWORD. The subtype then comes from the final `wFormatTag`, which for non-PCM is probably still the tag it was before.

The encoder's input pin has to accept the IEEE float subtype and go through the same reader. It should keep its own limits on channels and sample rate. Its sample-format mapping must cover 24-bit and float samples. The converter has no packed 24-bit format, so those samples need widening to 32 bits before conversion. That still needs a look where the audio is fed in, and the comment on what the input takes needs updating.

Tests should feed the encoder 24-bit integers, 32- and 64-bit float, and WAVE_FORMAT_EXTENSIBLE 24-bit. Each should produce Layer II of the same length as the input. The refusal list should drop 24-bit and float, since they are now accepted, and keep a mismatched block such as 12 bits in 4 bytes. Ideally it adds an extensible block with more valid bits than its container. The test tone generator needs float and 3-byte writers, and the case names need the tag so that cases with the same rate, bits and channels but a different tag can be told apart.